The HSI slider mapping test and the F1 help tests say the same things more than once. The slider test checks the slider ends directly even though the tests below it already cover what those ends do to a colour. The F1 behaviour is tested in two fixtures. I want each behaviour asserted once, in the test where it belongs, with no loss of coverage, so the suite is shorter and a failure points to one place.

Right now PositionsMapOntoOffsetsAndExponents checks the identity parameters as four separate equalities. It then tests CurveExponentFromSlider at 0, 64, 129 and 255 on the 128 centre, and at 10000 and 20000 on the 10000 centre. The tests further down in this file run colours through AdjustWithSliders at the slider ends, so the 0 and 255 exponent cases repeat what is pinned there through the whole adjustment. That still needs a quick look to confirm. The 10000-centred identity adds nothing beyond the 128 identity. I will fold the identity check into one tuple comparison of hueOffset, satExp, intExp and PowerCurveScale(1.0) against 0, 1, 1, 1, so one mismatch shows all four values. I will drop the redundant end cases and keep one interior point on each side of the centre: 64 maps to 0.5, and 192 maps to -(2.0001 - 1.5). That keeps the negative branch pinned without its ends. I keep the 20000 case within 1e-12 to show that the per-channel sliders share the mapping, and I keep both hue offset ends. A short comment will say where the ends are covered.

The same cleanup applies to F1. The ToolAttributeTest case that holds F1 on a tool command and presses F1 over the view duplicates StationeryTest. That test probably already covers held-F1 commands by its name, but I should check. I will remove the ToolAttributeTest case along with its QCursor include. In the stationery test I will add one check: after ID_TOOL_MOVE, PageForF1At on the viewport gives Move_Tool.htm.